The desk driver's tests and the desk digest code still pull shared helpers (JSON, time, text and file utilities, test temp directories and ISO-time helpers) from two places, `quarnel-core/util` and `platform/testing`. Those helpers now belong to one base library, `quarnel-base`. The desk code and its tests should use that library directly, so they stop depending on the old core and platform locations.

This test file, for the project commands, includes `platform/testing/temp_dir.hpp` and `quarnel-core/util/time.hpp`. It names `quarnel_core::Json` and `quarnel_platform::testing::TempDir`. The stop-run test brackets its drive with `quarnel_core::util::now_unix_ms()`. The same helpers are reachable under `quarnel-base`: `quarnel_base::Json`, `quarnel_base::testing::TempDir`, and `quarnel_base::now_unix_ms`, which sits flat in the namespace with no `util` level. So I switch the includes and qualifiers here. I don't keep namespace aliases that map the old names onto the new ones. That would hide the remaining dependency on core, and the point is to drop it.

The same sweep has to reach the other desk files. In the shared `family.hpp` fixture, `dir_` becomes `quarnel_base::testing::TempDir`, and its driver include gets its `desk-driver/` prefix. The digest tests need `iso_utc`, `now_unix_secs`, `read_text_file` and `parse_json` from base. The digest implementation drops its `util` alias, and the digest command moves to `quarnel_base::Err` and `Result`. Code that lives only in core, such as `quarnel_core::sources::events`, stays where it is. The tests themselves keep their assertions. Any failure in them would point to a helper whose behaviour changed in the move, for example the before/after timestamp bounds.